A damaged Language.config can end the program. A negative Language_ID, or a name, file or text given as an array or object, makes reading the language table fail outright. Such entries should load with harmless values instead: the id as 0, unusable text as empty, and numbers or booleans as their text.

ReadLanguageTable checks Language_ID only with isIntegral before calling asUInt, and it calls asString directly on Language_name, Language_file and Language_text. jsoncpp throws from asUInt when the value is negative or does not fit in 32 bits. It also throws from asString for arrays and objects. So one odd entry takes the whole program down. I will switch the id check to isUInt, so any id that no stored choice can be stays 0. For the text members I will add a small helper that converts only when isConvertibleTo(stringValue) holds and otherwise gives empty text. That keeps numbers and booleans readable ("7", "true") instead of dropping them. The file is then read through the same helper, and the plain-file-name check runs on that text. The check still skips the entry when the name is unfit.

The test should write one entry with id -1, an array name and an object file, and a second entry with id 8, a numeric name and a boolean text. Both entries have to survive. The first should read as id 0 with an empty name and file, which probably means the file check lets empty text through. That needs a look. The second should read as "7" and "true". GetLanguageIndex should still find the stored 8 at index 1.